This test file's layout no longer matches the line width and wrapping that the project's formatter now produces. Running the formatter reflows it, which makes any real edit show up beside unrelated whitespace churn. Bring the file in line with the current formatter output so that later reviews only show real changes. Test behaviour and every string the tests check must stay exactly as they are.

The file was wrapped for a narrower line limit than the formatter now allows. Two spots differ from what it produces today. In TemplateScanFindsEveryReadName, the dir.Write call breaks right after the open parenthesis and indents the "t.tem" name and the concatenated template literal by four. In CharCheckCommands::SetUp, the StartApp initializer list is split across two lines. With the wider limit, the formatter keeps "t.tem" on the call line and aligns the string pieces under it. It also puts the whole braced list on one continuation line after StartApp(. Other test and source files in the project are being reflowed the same way, so this is a sweep and not a one-off.

I apply exactly what the formatter emits and do not hand-tune anything, so the next format run is a no-op. The main risk is the template text. Each adjacent literal, including the "\r\n" line and the "when a < b" line, must keep its exact bytes and order, because the expected names list in the EXPECT_EQ relies on them. Only the whitespace between the pieces changes. The list of app options passed to StartApp keeps the same entries in the same order. No new test is needed. The existing CharCheck tests should still build and pass, and re-running the formatter over the file should leave it unchanged.